The level editor has no undo or redo, so a wrong move or insert can only be repaired by hand. It also gives no way to learn whether a level can be won at all without leaving for the command-line solver. And turning the mouse wheel over the preview does nothing. I want undo and redo in the menus, plus a "Level prüfen" command. It should run the solver in the background while a progress dialog shows, then report the result in a message box. A route view should show the path it found, and the wheel over the preview should scroll the level.

Today EditorWindow holds only the EditorModel and reacts to the preview's levelChanged signal by calling refresh(). Nothing records what changed, so undo is impossible. The window also cannot tell whether the level differs from what was loaded or saved. I will put an EditHistory next to model_, built on that model. Every edit goes through one recordStep(EditStep) call. The preview will emit elementMoved so a drag lands as a Move step, and changed() will ask the history. The close handling can probably use that too, but I still need to check. undoAction_ and redoAction_ are kept as members so their enabled state can follow the history in refresh().

Checking a level can take a long time, so it must not block the GUI. A LevelCheckRun owns the worker, probably a std::thread, and the window only polls it. A QTimer fires every 100 ms to update a small dialog with the elapsed time from a QElapsedTimer. While the check runs, every action that changes the level sits in levelActions_ and is disabled, so the model cannot change under the solver. When the run finishes, finishCheck() builds a German result text. It gives ticks, seconds at 64 ticks per second, key changes and unused Ferlane, Kugeln and Ferlanisatoren, or it names why the search stopped. A successful check is kept in lastCheck_ for showRoute(). Any recorded step calls forgetCheck(), because a stale route must never be drawn.

Tests need a short solve budget, so I expose setSolveOptions(), checkRunning() and lastCheck(). One test should compare the editor's verdict with the tool's output for a built-in level. Others should cover undo and redo enabled states and texts after a move, that the route action and the stored check are cleared after an edit, and that the wheel over the preview moves the scroll bar through the event filter.